Dragging an envelope graph handle past the top of its range leaves the editor out of agreement with itself. The knob, the edit buffer and the instrument stop at 120, but the graph may keep showing where the mouse went, especially on drag steps that send nothing. The graph should always show the stored value.

Two related problems: showing a value on a knob writes it into the edit buffer, and a value coming from the instrument can be echoed back to it. Shown values should never be stored, and instrument values should never be sent back.

Today the edit surface's `updateParameterControl` does more than display a value. It goes through the knob's update path, which also writes the value, limited to its range, into the edit buffer. So "show this" and "store this" are the same act. The envelope tests rely on that: they call `updateParameterControl (p, 30)` for parameters 43–50 and expect the edit buffer to follow. An NRPN from the instrument reaches the host, and the host's change probably differs from what the edit buffer holds. That lets the engine send an acknowledgement back, which is why the front-panel test tolerates one NRPN 47 = 90.

I want showing and storing separate. A knob's `setValueAndText` should take the text and set its frame within its range, and leave the edit buffer alone. Instrument values should instead be stored, limited, in the processor before the host hears of them. The host's report then matches the edit buffer, and nothing goes back. I prefer this to suppressing the echo at send time. A real host automation playback with a different value must still reach the instrument, and comparing against the edit buffer gives exactly that.

The graph case needs care. When `applyEnvelopeEdit` takes a release of 127, the stored byte and the NRPN are 120, but the graph's float probably stays at 127. On a second step to 125 the stored byte is already 120, so no NRPN goes out and no state change comes back to correct the graph. The graph must be set to the limited value on every step, whether or not anything was sent.

The tests should pin down several things. In the envelope tests, prime the edit buffer with `setEditBufferByte` before showing values, since `updateParameterControl` no longer stores. Add a drag test: for 127 then 125, expect edit buffer byte 50 = 120, knob text "120", and `amplifierGraph.release` = 120 on each step. Exactly one NRPN should arrive, with value 120. The front-panel test should demand that no NRPN at all reaches the instrument. The surface test should check that the stored byte stays 12 while the knob shows 30. The host automation tests still need a look so their expectations of echoed NRPNs match.